When a form is built by a loader, its containers align and anchor their children while loading is still going on. The builder sets properties in some order, so children get placed against parent sizes that are not final yet. Anchored children then measure their anchors from those half-built sizes and end up in the wrong place once the real size arrives. Aligned children are laid out several times against sizes that are still changing.

Layout should happen once, after the whole tree has finished loading. Every child should stay where the loaded description put it, and its anchors should count from there. Size constraints set on a control should hold whenever it is sized, windowed or not. A newly inserted control should also inherit every parent-following setting, not only colour and font.

Right now `InsertControl` stores the child's `anchorBounds_` and `anchorParentSize_` from whatever `ClientRect` the parent has at that moment. It only picks up colour and font from the parent. `Realign` runs `AnchorChildren` and `AlignControls` straight away, even while `csLoading` is set. Under a loader, children are usually inserted and placed before the parent's own size is set. Their anchor baseline is therefore an intermediate size. When the parent is then resized, `AnchorChildren` moves them by the wrong delta, and each property set triggers another alignment pass.

My fix is to make `Realign` only mark `csAlignmentNeeded` while loading, and to do the real work in `Loaded`. I can't just align in each container's own `Loaded`, because a nested container may finish before its parent's size is final. So `Loaded` returns early if any ancestor is still loading. Only the outermost container acts. It first walks the whole tree and re-records every anchor place from the loaded positions and parent sizes. After that it aligns top down, realigning only containers that still have the flag. A child that its parent's alignment has already resized is probably realigned through its size change, which clears the flag, so it gets skipped. I need to confirm that `ComponentState` really reports `csLoading` for every control the builder creates. I also need to check which path alignment uses to size children, so that `Constrain` in both `SetBounds` overrides actually covers it. I'll pull the anchor recording and the parent-setting inheritance into shared helpers, so `ApplyBounds` and `InsertControl` agree and ctl3D and biDiMode are inherited too.

Tests should cover several cases. First, load a form whose size is set after a right- or bottom-anchored child; the child must keep its designed margin afterwards, including after a later resize. Second, load a nested panel with client-aligned children; the alignment must match the final sizes. Third, a constrained control must be clamped whether it is sized directly or by alignment.